Several host test files each build temporary file paths in their own way. The chunk file tests and scene file tests each define a local helper, and the library loader test spells the logic out inline. All of them read KELO_TEST_TMP and fall back to "/tmp". Because the same rule is copied in several places, it can drift, and any change to where tests put scratch files means editing every copy. I want one shared way for host tests to get a scratch file path, with the same behaviour everywhere, so the rule can be changed in one place.

Right now the chunk file tests declare a `tempPath(const char*)` in an anonymous namespace. It reads `KELO_TEST_TMP` through `std::getenv`, uses "/tmp" when the variable is unset, and joins the directory and name with a slash. The scene file tests carry the same helper word for word. The library loader test writes the logic inline and calls `getenv` twice. That is three copies of one rule, and the "/tmp" fallback is a POSIX assumption hard-coded in each of them. If that rule ever changes, for a Windows host or a per-test directory, each copy has to be found and edited by hand.

I plan to move the rule into a shared header under platform/host and have each test call a `HostTestPath(name)` from it. Keeping a helper in every file would keep the duplication, and a gtest fixture would not work because some of these tests are plain `TEST` while others are `TEST_F`. A free function takes the place of the local helper with no other change at the call sites. Once it is in, the `<cstdlib>` include is no longer needed in these files and can go. `<string>` and `<fstream>` stay where they are still used.

Every call site passes a string literal, so a `const char*` parameter returning `std::string` fits. The shared helper should probably keep the current behaviour, the environment variable with the "/tmp" fallback, so tests that rely on that location keep passing. Some callers expect no file to exist at the path, for example no_such_file.kscn and no_such_scene.kscn. That still holds as long as the directory stays the same. The existing round-trip and error tests are enough to show that the shared path works.